When several runs for the same company start within the same second, their reports and findings files collide. Today the new run renames the earlier same-second report to its ".old" backup even while that run is still writing to it or a window still shows it. A third run then overwrites the first run's backup. The earlier run's printed path no longer points to its file, and an undo has to guess where the findings went. Each run should keep its own report and findings file, under a path that stays valid, and an undo should find them wherever they ended up.

Right now `OuvrirRapport` builds the name from one clock reading and passes it to `CreerFichierNeuf` along with the backup name. If a file with that name already exists, `std::filesystem::rename` moves it to the backup whether or not anyone is still using it. The comment even counts on a running writer carrying on into the backup. Only when that rename fails does the run fall back to "-2", "-3" and so on. The findings file follows the same scheme: `SauvegardeConstats` passes a backup name to the constats side, and `ExecuterAnnulation` swaps to that backup when its findings path matches the current one.

This goes wrong in three ways. First, a run that is still working has its files moved underneath it. The path it reported, and the one a window shows, then points at a different run's file. Second, the rename replaces whatever backup is already there. With three runs in the same second, the second run's report lands on the first run's ".old" and the first report is gone. Third, the only thing that decides which name a run gets is a rename that can fail. That is a race, not a reservation.

The rule I want is this: move a same-second report only when its run has finished and the backup name is free, and otherwise take the next numbered name. A run proves it is alive by holding a lock on its report until the next opening. That is why `Rapport` gets a `VerrouFichier` member, released at the start of `OuvrirRapport`. The move itself, including the findings file, goes to `TournerRapportTermine` in the run-files header, which probably checks that lock and whether the backup already exists. When it moves something, I record the original stem in `tourne_` and the destination in `sauvegarde_`. If it moves nothing, both stay empty.

Choosing the name then becomes a loop. Suffix 1 is the bare stamp, and later ones add "-N". I skip any candidate whose ".csv" already exists or is a symlink, so an orphaned findings file keeps its name. Otherwise `ReserverFichier` creates the report exclusively and takes the lock, and an empty result means the next suffix. I could have kept the "exists, then create" pre-check from the old loop, but exclusive creation is what actually stops two runs from getting the same name. As a bound, when the loop reaches 9999 it calls the two-argument `CreerFichierNeuf` once and stops, so it probably raises a named error rather than spinning forever. `fichier_` is still set before each attempt so that an error can name the path.

Other callers need to change with this. `SauvegardeConstats` is replaced by `CheminActuel`, which maps a ".txt" or ".csv" path of the moved run to its backup by comparing absolute paths, and returns any other path unchanged. The undo should read its source through it. `Constats::ouvrir` loses its backup parameter, and `executer` calls it with the findings path, the moment and the direction. The old free `CreerFichierNeuf` declaration and the `<filesystem>` include go away.

The tests should replay sequences of runs starting, ending and their programs exiting, then check where each run's files end up:
- Sequential runs: the first goes to the backup, then the bare stamp, then "-2".
- Overlapping runs: the stamp, "-2" and "-3", with nothing moved.
- The first run finishing while the second is still going: the third reuses the freed bare name.
- Windows still open on non-Windows systems: nothing moves.

An undo started afterwards should find each run's findings where they ended up.